Adding the first bridge again as a further lamp system, under the same address or another name for it, makes Glowcast pair with it a second time. Its lamps then appear twice. Such a system should be refused before any pairing and say so in its state and in the log.

The further-bridge system learns its own bridge id from /api/config, but nothing compares that id with the first bridge's, so a duplicate goes straight on to pairing. The id alone settles it, because the same bridge can be reached under another name. BridgeSystem therefore needs the first bridge's current address. That lives in the Application's m_bridge, and it may not be set yet, so I fall back to the stored "lastusedbridgeIP" preference. I pass this in as a lambda through m_systemFactory, and the factory hands it on in BridgeSystem::Options. A lambda rather than a fixed value means every start sees the address as it is at that moment. It captures this, so the factory must not outlive the Application. That should hold, since it is a member, but I still need to check that members are declared in that order.

On the BridgeSystem side there are three cases. With no id, no first address, or an unusable host, it proceeds as before. If the first bridge does not answer, it also proceeds. A test should check that a duplicate ends in the "refused" state with no POST sent. The end-to-end test's second simulator then needs a distinct bridge id.